Two faults in the Qt platform services. When a timer tick falls due while a handler yields through doEvents, the tick does not run inside that yield. Also, a hand-edited setting that contains a comma, such as a saved port "3,4", comes back wrong instead of as the text stored in the file. Yields should deliver due ticks, and settings should read back as one string so start-up can judge the value as written.

Today doEvents only calls QCoreApplication::processEvents(). The timer's tick is a queued call, so a timer that expires during processEvents only posts its tick. That posted event is not delivered in the same yield, which means a poll the handler was waiting for does not happen in that yield. I am adding a sendPostedEvents() call after processEvents so that whatever got posted is delivered before doEvents returns. The test fake's real-yield path should do the same, so tests behave like the real service. Then a test can start Timer1 at 0, call doEvents once, and check that the serial output begins with "s00t".

For getSetting, QSettings parses an unquoted comma in an INI value as a QStringList, and toString() on that does not give back the text. I check typeId() for QStringList and join the parts with ',' to rebuild the stored text. I do not reject or reinterpret the value here, because start-up judges it. A test should write "PORT=3,4" into a temporary settings file, expect "3,4" back, then save "2" and read "2".